Drawing dependency links gets slow on large projects, in both the bar view and the circular view, and the cost is paid on every frame. The work grows with the number of actions even when only a few links are visible or the project has not changed. Links should draw faster, and both views should settle each end of a link the same way. The drawn output must stay exactly as it is today: the same ends for duplicate ids, the same skipped links for missing ids, the same chip labels, the same lanes and the same critical highlighting.

Right now `BarPainter::_deps` builds a `QHash<QString, End>` over every action in the project on every paint. For each id it stores a pointer to the first action with that id and the lane of the last one. `CircularPainter::paint` builds its own `ActionIndex` hash from id to the first action, and `_connector` then looks up both ends by string. So each frame rehashes every id string once per view before it draws anything, and then hashes again for every link end. That is a lot of string hashing for data that only changes when the project does.

I want the id resolution done once, as indices into the project's action list, in a place both painters can reach. Each link is then found by its position: the owning action's index plus the dependency's index. I plan to keep that behind a `linkEnds(actions)` call that hands back a const reference, and it should probably cache against the list. Each end carries two indices, `first` and `last`, with a negative value when no action has the id. The bar view draws from the first action with the predecessor's id and routes by the lane of the last one. The circular view uses the first match at both ends, which its own comment already says ("first match in list order"). A separate helper in each painter would keep the duplicated hashing I am trying to remove. It would also leave the two views free to drift apart on duplicate ids.

The bar view walks `l.ordered()`, and that holds copies in drawing order, so an entry there cannot say where it sits in the project list. The layout therefore needs to remember where each ordered entry came from. I'll split the sort out of `orderActions` into `drawingOrder`, which returns indices. `BarLayout` then keeps those indices and exposes them through `sourceOf(i)`, and `orderActions` becomes a thin wrapper so its callers see no change. The successor's lane `eS` comes from `ends.of(source).last`, the same last-match rule the old hash used. `_connector` takes the two actions directly now, the `ActionIndex` alias goes, and so does the header's `QHash` include.

The chip labels are the other cost. Today every SS link builds a `QString` with `fixedC` and then hashes it, just to find a cached width. I'll key a small cache on the kind and the offset's bits through `std::bit_cast`, and build the text only when the key is missed. FS links all share one key. Keying on bits rather than the double value keeps -0.0 and 0.0 apart. If `fixedC` prints them differently, each still gets its own text, and a NaN never fails to match itself. In `PaintInput::criticalEdge` I can return early when `toId` is not in `criticalIds`. The field comment will say edges have both ends on the chain, so most links skip building the key string.

Edge cases to keep: a predecessor id with no action skips the link in the bar view, as `constFind` did before. The bar view never checked the successor end, and the successor is always found there because it is the owning action itself. The circular view skips a link when either end is missing. If an action's own id repeats, its first and last entries differ, and the lane must come from the last one.

Tests should check that the drawn output matches the old code on projects that have duplicate ids, dangling `fromId`s, and SS links with several offsets, including -0.0. They should also check that `drawingOrder` mapped through the project equals `orderActions`, and that `sourceOf` maps each ordered entry back to an equal action.